The `stats` command can only report on one result type at a time and never splits figures by station. With a plan, it gives a capability index only when a reading has both a lower and an upper limit. Operators want two things: a per-station or per-type breakdown, and a one-sided index (Cpl or Cpu) for readings limited on one side. That lets them compare lines and watch one-sided specs.

Today the `stats` help entry documents `--db`, a required `--type`, `--since`, `--until` and `--plan`. It reports count, passed and failed, plus min, mean, max and standard deviation per reading. It gives Cpk only when the plan sets both limits of a reading. I am adding `--station S` to filter and `--by station|type` to emit one line of JSON per group; with `--by`, `--type` is no longer needed. With a plan, the command will give Cpl for a reading that has only a minimum, Cpu for one that has only a maximum, and Cpk when both limits are set. The usage summary changes to "--type T|--by type", and the help text must say all of this. I keep the wording honest: `--type` can be dropped only when grouping.

Plan loading is probably done inline in more than one command now. `stats` and the check path both need it, so I am adding `LoadPlan(path, err)` next to `LoadTestFile` and declaring it in the header. It calls `ReadPlanFile` and, on failure, writes "zx840-cli: " plus the reader's error to `err`. It returns the optional plan, moved out of the result. The stats code itself, and any existing callers that should switch to `LoadPlan`, still need a look. Tests should pin down several cases. Cpl appears when only a minimum is set, Cpu when only a maximum is set, and Cpk when both are set. `--by station` gives one JSON line per station. `--by type` works without `--type`. A bad plan path prints the prefixed error.